The demo's title, loading and story backgrounds are each made of two generated pictures placed side by side. Where the two halves meet, the colours do not match, so a visible seam splits the screen into two differently tinted halves. The two halves should join cleanly, so that each background reads as one continuous picture. A check should catch the problem if it ever comes back.

Each of these backgrounds is drawn from picture n on the left and picture n + 1 on the right. The demo art generator seems to paint each half on its own, with its own tint and shading. Nothing ties the right edge of n to the left edge of n + 1, so the colour jumps where they meet. The fix belongs in the generator: a backdrop art kind that knows whether it is the left (0) or right (1) half, so both sides are painted as one continuous picture. Tuning the tints by hand would only hide the problem for today's colours.

The test in the sheet tool suite pins down the outcome rather than how it is produced. It points data_folder at the built demo files. For each left index in the listed set (145 through 320), it decodes G(n) and G(n+1) and asserts that their heights match. It then averages the absolute RGB difference between the last column of the left picture and the first column of the right, skipping two rows of rim at the top and at the bottom. That mean must stay under 6. The check uses std::abs on colour channels, so the file needs cstdlib. A failure message naming both pictures makes it clear which pair broke.